When a card's data-object list value can't be produced, the report only passes the card's raw note along. A mismatch reads as terse internal text, and a missing list is easy to mistake for "no value". The report should state plainly how many bytes came back, how many the list asked for, and when the card has no such list at all.

Right now dol_value looks up the command for the given list and reads its "dol" field. If that field contains a space, it returns "none (" plus the raw field text. Otherwise it searches the command's values for the tag. A mismatch note, which probably has the shape of a list name, the word "mismatch", then two numbers, gets passed through unchanged, and the reader has to know what the numbers mean. A plain "none" has no space, so it falls through to the tag search instead of explaining that the card lacks the list.

I'll parse the mismatch form with sscanf into a bounded 16-byte name buffer, using %15s. I'll require all three conversions before writing a sentence with the received and requested byte counts. Anything that doesn't parse keeps the existing raw fallback. I'll also check for an exact "none" before that fallback. Tests should cover a well-formed mismatch, a malformed one still passing through raw, and "none". I'll also check what producer writes the "dol" field, to confirm the number order.